In the Pantalla test, checking that Transaccion fails without a Padre takes a hand-written try/catch with a FAIL message and a manual check of the error number. The check should read as one short line, the way the other tests already check raised error numbers.

Right now, OneScreenPerComponentAndTheHostContract calls primera->Transaccion() inside a try block. It calls FAIL() if nothing is thrown. It catches kx204::host::RuntimeError and compares error.number with errores::ObjectRequired. The Variant and Date tests already do this kind of check through prueba::NumeroDeError from apoyo/error_de.hpp. So I want to swap the try/catch for a single EXPECT_EQ on NumeroDeError with a lambda that captures by reference. That means including apoyo/error_de.hpp here. I am not adding a new helper for this, because the shared one already covers it.

The case that matters is a call that throws nothing. The old code caught it with FAIL(). I still need to check that NumeroDeError flags a missing throw, and does not just hand back a value that could happen to match. The next step in the test, SetPadre and then Transaccion returning "KX204", stays as it is. The include of runtime_error.hpp is probably still needed because errores::ObjectRequired lives there.